DrawLines in the document drawing code has grown into one long function. It picks the part and lays out page numbers. It walks the line's stream bytes, entering computed elements and drawing tabs and pictures. Along the way it notes where the selection starts and ends, and then it builds the caret or highlight region. All of this shares state through lambdas and a dozen locals, which makes the function hard to read, test or change safely. I want it split into smaller named pieces with exactly the same drawing, hit-region and picture-selection behaviour as today.

Today DrawLines does everything in one body. It filters out lines the drag or region pass cannot touch. It finds which of the seven fLines parts owns the engine and lets that part run LayOutPageNumbers, falling back to the composed record and part 0. It locks the stream and walks from lineStart to the trimmed end, entering computed elements via elementStart/elementEnd and skipSize. It draws soft-hyphen marks, tabs and pictures, and calls the note and selected lambdas to capture startX, endX, italic state, baseline and fontHeight. Finally it flushes, adds the pilcrow width for a selection running past a paragraph end, and unlocks. Afterwards it sets selection->kind, records the selected picture, and either adds a caret bar, draws picture handles, or unions a highlight box or slanted polygon.

The problem is not a wrong result but structure. The walk's state is a cluster of mutable locals captured by reference in two lambdas, and the element handling sits inline in the loop with an early `continue`. Any change to picture selection or caret shape means wading through the whole thing.

I'll pull the walk into a private nested struct, LineWalk, declared in the header next to PassState. It holds references to the drawing, engine, font and line record, plus the stream pointer, size, y, the selection bounds, flags, screen and singlePicture. It also holds the mutable results the caller reads: filled, pictureSelected, pictureRect, and the noted x values. The lambdas become Note and Selected. The loop stays in Walk. The element branch becomes TakeElement, which returns the next offset instead of using continue, with the picture branch split out as TakePicture. The tail after the loop becomes Finish. The caret bar and highlight shapes become AddCaret and AddHighlight, and they take the target VRegion so the struct never touches xMorvaSelectionState. The part lookup and page-number layout become LayOutLineForPage on the drawing class, returning the part for GetTextWidth.

I prefer a struct to free helpers with long parameter lists. The walk genuinely carries state across items, since elementStart and elementEnd change inside TakeElement and are read by Walk. TakePicture also needs drawing.IsNotTracking(), which works because a nested struct sees the enclosing class's private members. lineStartX must be taken from font.GetPenX() after BeginLineAt, so I construct the walk only after that call, and initialising it in the constructor keeps that order explicit. Walk resets elementEnd from line.elementTail and elementStart to lineStart exactly as the old prologue did.

The edge cases must survive the move unchanged. TakeElement calls Note only when not inside an element. A selected picture inside a host expression counts only when FindSelectedPicture matches its offset. Finish calls Note on selStart when it lies within the line and was never met. The caret is skipped at lineEnd unless the line is kLineLastOfText, and it uses lineStartX when the start was never noted. The unlock still follows Finish and precedes any region work. Early returns before LockStream stay ahead of locking, so no unlock is missed.

Tests should pin the observable outputs. A caret bar should appear, upright and italic, at line starts and at the last line of text. A highlight should span a line break at a space and extend past a paragraph mark. A single selected picture should set fSelectedPicture, both plain and inside a computed element. A selected tab with a back colour should set selection->kind. Page-number lines in header and footer parts should be checked too.